Failures and other user-facing texts should be held as structured values built from their message definitions, with the text produced only where it is shown: numbers as digits, reasons nested in place, and English where a definition provides it. Today the only structured form is what a finished Portuguese text is parsed back into, so meaning is reconstructed after the fact.

Right now the header's `Message` struct is the read-back result: `recognizeMessage` matches a finished text against `kTable` and returns a key, the text, and `MessageArg`s, which can nest inner messages. In this file, `innerJson` and `argsJson` turn that result into the page's JSON, and `addMeaning` calls `recognizeMessage` to attach "key" and "args" to an event's payload. I want `Message` to become the value that callers build directly from a definition and that `Failure` wraps. That is the type people will write most often, so it should get the plain name. The parsed-back struct is now the secondary form, so I rename it `RecognizedMessage`. Giving the new type a different name instead would leave `Message` meaning two opposite things as the code moves over to it.

This file only needs retyping. The forward declaration of `argsJson` has to keep matching its definition, and the JSON output stays exactly the same. `fitDefinition`, `recognizeMessage`, `MessageArg::inner` and the existing tests change to the new name as well. A test should check that recognition still reads each definition back as itself, including nested reasons. It should also check that a built value gives its Portuguese and English text, leaves an empty string where an argument is missing, and keeps its cause.